The bulk import currently writes patches into whatever folder path the page sends with "bulkImportComplete", so it can write into any folder on the system. Imports should only land in the folder the user just picked in the import dialog, or somewhere inside the preset library. The reply should also report how many patches were written and how many failed.

Today BulkImportComplete takes "patchFolderPath" from the request and trusts it. It only refuses an empty path. The import dialogs, ImportMksDump and DispatchMksDumpAsPatches, already hand the chosen folder back to the page, but the core does not remember it. So the core cannot tell whether the page is echoing a folder the user chose or naming some other folder. My plan is to add mImportFolder to the class: the dialog paths set it, and BulkImportComplete takes it with std::exchange so it is good for one answer only.

A folder that does not match it must be absolute, contain no NUL, and resolve below PresetLibrary::RootFolder() or be the root itself. Anything else gets status "error". The "ok" reply carries patchesWritten, patchesFailed and firstError. Each failure is logged once. If nothing is written, the reply is "error" with the first writer's message. Tests should pin down that outside folders, a reused chosen folder and elements that are not patch documents write nothing.